Deleting old recordings, whether by age or to free space, removes any file a database row points at inside the record roots, even a file that is plainly not a recording. Callers also get back only a row count, so they cannot report how many files and bytes went or which span of start times was cleared. Deletion should remove only genuine record files and leave other files alone. It should also hand the caller a summary of what it deleted. Files that were not recordings must survive, and operators need a clear account of every cleanup.

The test that checks deletions still reach records under every root used before builds its fixture by hand. Enter glues together a path made of the year, "0101.zr18/", the year again, a run of digits and "00z18.wav". It writes 1 MiB of arbitrary bytes with WriteFileOfSize and enters the row. It then calls DeleteBefore(2021, 1, 1) or DeleteOldest(1), with and without a server restart, and expects exactly one deletion. It also expects the old file to be gone and, after the restart, the ZORV.dbf table to be empty.

Once deletion refuses files that are not recognisable records, a fixture like that may stop counting as a record and the test would fail for the wrong reason. So Enter should name the file through the shared helpers, DayDirectoryName(year, 1, 1) and RecordName(year, 1, 1, 10, 0, 0, 0), instead of its own hand-built string. It should write the file with WriteRecordFile(file, 1 << 20, r), passing the row as well, probably so that the content matches what the record describes. That means building the row before writing the file. Using the same helpers as the library and PostgreSQL tests keeps the naming in one place and avoids a second copy of the format that could drift.

The deletion calls on CDataBase now take a tally by reference, and the library interface takes a pointer that may be null. Both call sites in this test would need that extra argument. Rather than declare a tally twice, I'll put a small lambda next to the case table. It creates a fresh tally, picks DeleteBefore or DeleteOldest from byAge, and returns the count, so each call starts from zero and the two branches stay identical. This test cares about which roots deletion can reach, not about the tally's numbers, so I won't assert on it here. The tally's file count, bytes and oldest and newest starts belong in the library and database tests.

What this test must still pin down stays as it is. Exactly one record is deleted in both the no-restart and restart paths, for deletion by age and by oldest. The file under the previously used root disappears, and after a restart the table holds no rows.